The link and screen-buffer tests carry more scaffolding than they need. The screen buffer is covered by two tests that build the same document twice. The plugged-port fake keeps a set of devices although only two ever count. The adaptor test re-opens the link by hand after its table of cases. The console-log test makes its own temporary folder and uses a private file-reading wrapper. I want the same behaviour pinned down with less code and fewer includes, and the console-log test should use the shared test fixture, so the file is easier to read and maintain.

The screen-buffer behaviour is split across two tests, and each starts from a fresh Ccom1doc. The first checks the 80-column wrap, the blank line after CarriageReturn plus NewLine, and the 200-line limit. The second checks that BackSpace and CarriageReturn overwrite and that SetLineWidth clamps the width. They exercise one object, so I can fold them into a single test that carries on from one state to the next. After "QX" is built I check SavedText instead of GetLine(0). A CarriageReturn then sends the cursor back to column 0, where 79 'a' characters and a wrapping 'z' overwrite that line. One SavedText comparison against the 'a' run plus "z\r\n\r\n" then covers both the wrapped line and the empty line after it, which replaces the separate GetLine and GetLineCount checks. The 201-line loop still has to leave 200 lines, "line200" last, and saved text starting "line2\r\n". The width clamping comes at the end with a short comment, since it no longer has a test name of its own.

PluggedPort holds a std::set containing "" and "/dev/ttyUSB1" and opens a device only if it is in that set. Nothing ever changes the set, so a direct test for an empty device or "/dev/ttyUSB1" says the same thing more plainly. It also lets me drop the set include. I will reword the comment so it names both devices that open.

In the adaptor test the case table runs first, and then three statements set the device to /dev/ttyUSB0 with serial A1 and call ReOpen. That is only there so the unplug and re-find section starts with the link open on the renamed adaptor. The table already has that exact case, "back under another name", which ends on /dev/ttyUSB1 at 9600. If I move it to the end of the table, the loop leaves the link in the state the rest of the test needs, and the manual re-open can go. I need to make sure the other cases do not depend on running after it. The C3 case, the case with no serial number and the /dev/null case each set their own device and serial, and each expects its own outcome. None of them should rely on the adaptor having been found once already, but I will check that when the test runs. After the close, I compare the status text and the kick count as one pair, so the single expectation covers "Not open" and the pane redraw together.

The console-log test is a plain TEST with its own QTemporaryDir. The Link fixture probably already supplies a test folder through Path, as other fixtures built on CoreTest do. Making it a TEST_F on Link lets me drop the QTemporaryDir include. The FileText helper only converts ReadTestFile's result to std::string, so I will call ReadTestFile(path).toStdString() directly at its few call sites. The later log test uses it too.

The console-log test needs care. It reads the file after every Record, and the fixture's folder must start without a console.log, or the first comparison will see leftover text. Any fixture state should not write to that file either. A fresh folder per test, which Path probably gives, covers this, but I should confirm it.

Nothing the tests assert should get weaker. The wrap return values, the column after the wrap, the line limit, the width clamp to 80 and 132, and every adaptor status string stay pinned. The console log must still show per-line stamps, the file contents after each step, and appending after a re-open. If all of these still pass, and fail when the behaviour they cover is broken, the merge is sound.